A list view over a CSV file can page down but has no way to page up. The reader only moves forwards from a line start, so going back a page means rereading the file from the top or keeping every line offset in memory. Neither is acceptable for files of any size. The reader needs to find where the previous line starts from a given offset. It must use bounded memory, leave the current reading position alone, and agree exactly with the line starts that forward reading produces.

The Reader can seek to a byte offset where a line starts and then read forwards in kReadAhead-sized blocks. Nothing walks backwards. I'll add a method that takes an offset and returns the start of the line holding byte offset − 1. At a line start that is the previous line; at the file size it is the last line. To find it I scan backwards from offset − 1 in blocks of at most kReadAhead, using file_.readAt so the forward buffer and position stay untouched, and stop at the last '\n' before that byte. If no newline turns up, the start is 0. Offsets past the size get clamped, and offsets below 2 return 0 straight away. The one byte I skip may be the target line's own '\n', which is why the scan starts at offset − 2. A '\r' needs no special case because the line end is only ever found by '\n'. Otherwise I'd have to keep a per-line index, and that grows with the file.

The test should build lines that cross block boundaries: lines longer than a block, empty lines, some ending in CRLF, and a last line both with and without its '\n'. Walking back from size() must hit every forward start in reverse order and end at 0. Offset 0 must give 0, and an offset in the middle of a long line must return that line's start.